The command-line tool now accepts csv output, comma-separated extension lists and inline errors, and it may print its own notes on standard error. The existing tests still treat csv as a bad format and would mistake those notes for files the tool tried. They need updating.

The helper triedFiles takes every line of standard error and keeps the text before the first ": " as the name of a file the tool tried. The tool now also prints its own notes there, prefixed "note-gleaner-cli: ", such as the one saying no file under a folder matches a pattern. Each of those would show up as a tried file called "note-gleaner-cli". So I skip lines that start with that prefix. Changing the split instead would not help, because the note text also contains ": ".

The bad-command-line cases also need changes. csv is a valid format now, so I replace it with xml, which is outside text|tsv|csv|jsonl. I add "--extension ,", since addExtensions rejects an empty part. I also add "--errors-inline" with the default format, which is probably rejected because inline errors suit only jsonl. I still need to check that parseOptions really turns both of these into a UsageError. The test should confirm that each case exits with status two and prints the usage hint.